The arcade page picks its parameters by bare index numbers such as 66, 7, 8, 34 and 58–65, and it compares the device type against old integer constants. Readers can't tell which parameter each number means without the parameter table next to them. A wrong number would go unnoticed. The page should name every parameter it shows and every device type it checks, in the same way the arcade rack already does. The behaviour must stay exactly the same.

Right now this file sets arcadeModeParameter to 66 and lists shownParameters as a bare array: 7, 8, 10, 34, 35, 37, 38, 40, 58–65. isGateOpen compares unit.getDeviceType() against deviceTypeHalvo. The ZTParameter namespace in the parameter tables header already names inputVolume, pan, mute, arcadeLevel and arcadeMode, and the rack code refers to parameters that way. So the fix is to give names to the remaining indices this page and the rack use: simuMode, cabinet, microphone, compMakeUp, room, arcadePowerAmp through arcadeCompression. Then both places can say what they mean. I'm putting the names in the shared namespace rather than in a second local constexpr list, because ZTComponent already keeps its own private copies of the same numbers, and a third copy is exactly how indices drift apart. Device types move to the scoped DeviceType enum, and other callers of getDeviceType are being switched to it too, so deviceTypeHalvo becomes DeviceType::halvo.

The order of shownParameters matters, because the comment says the timer takes them in that order. The named array has to keep the same sixteen entries in the same sequence. This file needs the ParameterTables include. The rack's knob list, its knobFor switch and its build calls change along with it, as does followTransfers. A compile-time check comparing the new array against the old numeric values, element by element, would pin down that nothing shifted.